The terminal benchmark's paint-gap figures can't be trusted. It reports the largest gap between two paints while a pasted line goes out at 300 baud and while transparent mode is switched off. But it has no idle baseline on the same window, so load can't be told apart from machine noise. It also doesn't say how much processor time the window's own thread spends per event. The stalled line (CTS low) isn't covered at all: typed keys waiting there may hold up a download's start or the window's closing. I want those figures, and a way to run only them.

Today `paintGapWhile` builds everything locally for each case: a served unit at 300 baud, a host widget with the pane and buttons, a `LineService` and a `TerminalPage`. It clicks connect and waits for the line to open. Then it starts the probe, runs `act`, and keeps the event loop going in 100 ms steps until the unit's received byte count has not moved for 1.5 s. It prints the probe's longest gap against a 16 ms goal. The figure is a single number with nothing to compare it to. On a shared machine, a 20 ms gap could come from the line's traffic or from the scheduler. The figure also hides whether a single event on the window's thread ran long in processor time or just waited.

I want each traffic case measured beside the same window left idle right afterwards, with the longest event in the thread's own processor time. The transfer benchmark is being moved onto the same footing. So I'll use the shared `TimedApplication` in `main` and `measureLoadedThenIdle` and `printPaintGap` here rather than a private variant. The local `runEventLoopFor` probably lives with those helpers now, so I drop it here; that needs a check when building. For a load's work to count as an event, it has to arrive as one. I'll post it queued to `qApp`, the way a click or a paste's key event would come, instead of calling it straight from the measuring code.

Construction moves into a `TerminalRig` that owns the unit, host, pane, line service and page. The line service and page go behind `unique_ptr` so the close case can reset the page and then the line, and time exactly that. The rig takes a `LineFactory`, defaulting to `serialLine`, so the download case can wrap it and note when the operation's line is made. That moment is when the operation is actually running on the line's thread, which is the honest end point for "how soon a download starts". A `runUntil` helper replaces the quiet-bytes loop. It runs until a condition holds or a limit passes, then runs a short tail so late paints are caught.

The cases are as follows. Transparent off keeps its 400 ms pause before disconnecting and waits until the line is closed. The 300-baud paste waits for 200 bytes to reach the unit, with a 10 s limit. The stalled paste stalls the unit, types the 200 keys, runs for 500 ms, releases the stall and waits the same way. For both pastes I report how many of the 200 bytes arrived, so a paste that was cut short is visible. Next comes the download asked for after 50 keys typed on a stalled line. After that, the window closes with 50 keys still queued on a stalled line.

Some edge cases need care. The stalled rigs must clear the stall before they are torn down, or teardown itself could hang on the queued write. In the download case I cancel the operation, clear the stall, and wait until the service is no longer busy before the rig goes. `madeAtNs` is written on the line's thread, so it must be atomic. The download's wait has no tail, so the start time isn't padded.

The command line gains a "gaps" choice beside "paced", and the throughput figures run only with no choice given. The benchmark only reports figures. What must be pinned is the line service's behaviour, and the accompanying test covers it. Keys queued on a stalled line are dropped by whatever stops the terminal: an operation, a close, a transparent-mode disconnect, or the end of the program. The count comes through `sendDropped`, while whatever the stop itself sends still waits for the line.